The day-entry functions (reading, setting, appending and removing the text of a day) all work on one global week history. Because of that, a fuzz target or benchmark has to clear and rebuild that shared history before every run, and no caller can hold two independent documents at once. The functions should instead act on a document the caller passes in, so their state is explicit and tests stay isolated. The existing behaviour must stay the same: out-of-range weeks and days are silently ignored, and reading a day should no longer require copying its text.

At present, DayTextAt in the anonymous namespace indexes the global WeekHistory. It returns nullptr when the week is negative or at or past its size, and when the day is outside 0 to 6. GetDayText copies the string it finds or returns an empty one. SetDayText, AppendDayEntry and RemoveDayEntry change the text in place through the same pointer. Every caller is tied to that one global. The fuzz target works around this by calling WeekHistory.clear() and the benchmark by swapping the vector empty. This is the coupling I want to remove now that a Document type holds the history.

Each public function except DayEntryOf will take the document as its first argument: a const reference for GetDayText and a mutable one for the rest. I keep the range check in a single place. There is a const DayTextAt over const Document that does the bounds test against document.history. A non-const overload forwards to it through std::as_const and const_casts the result. That is well-defined here, because the mutable overload is only reachable with a non-const document. It also spares me from keeping two copies of the same bounds logic in step. The alternative is a template over the document's constness, but that is heavier for three lines.

GetDayText will return a std::u16string_view instead of a copy. The header must say that the view stays valid only until the document changes. Callers that keep the text across a mutation, like the fuzz check after AppendDayEntry, have to copy it into a std::u16string explicitly. Out-of-range reads return an empty view, which still compares equal to u"". The header will include data/document.h and <string_view> in place of the text-helper and catalogue includes. It probably relies on document.h to bring in TrainingUnit and WholeNumber, which I still need to confirm. The source file no longer needs week_history.h, but it does need <utility> for std::as_const and std::move.

The fuzz target and the benchmark have to build their own Document and pass it in. AddWeek now takes the history vector, and InRange checks against doc.history. Other callers of these functions, such as the list fill code, probably need the same update, and I still need to check them. A test should pin down three things. Out-of-range week and day leave every day untouched. RemoveDayEntry changes only its own day. AppendDayEntry joins with exactly one backslash unless the text is exactly empty.